The block that builds the hidden-unit name list and the `IsHiddenUnit` helper do not match the project's automatic formatting. One statement in `IsHiddenUnit` runs past the column limit. The name list is wrapped more narrowly than the formatter would lay it out.

Running the formatter on this file therefore produces unrelated churn, and any format check fails. The code should be brought in line with the formatter's output. The set of hidden units and the result of the hidden-unit check must stay exactly as they are.

Today `HiddenUnits` builds a vector of unit base names and appends ".cpp" to each entry. `IsHiddenUnit` takes the part of the path after the last '/', or the whole string if there is none. It then does a `binary_search` over that vector. Nothing here is wrong in behaviour. The problem is layout. The `base` assignment in `IsHiddenUnit` is a single line longer than the formatter allows. The first group of names, from "EAbout" through "EZlib", is wrapped at a narrower width than the formatter would pick, so each format run rewraps it.

I only want to apply what the formatter produces. For the `base` line, that means breaking after the `=` and putting the `substr` call on a continuation line. For the names, the same strings in the same order get repacked into fewer, fuller lines. The comment and the second group starting with "ZeriruCallStack" stay as they are.

Order matters in one way. `binary_search` needs a sorted range, and that is probably handled by a sort in the part of the lambda after the ".cpp" loop. I still need to look at that part, but keeping the order unchanged means that question is unaffected either way. I will not touch the duplicated `find_last_of('/')` call or swap in a different lookup structure. That would be a behaviour-adjacent edit, and it does not belong in a formatting pass.

No other code needs to change. Existing tests should pass unmodified. A useful test would check that a path such as "dir/ECore.cpp" is hidden, that a bare "ECore.cpp" is hidden, and that an unlisted name is not. That confirms the list contents survived the rewrap intact.